The `field_ref` helper that `QM_FIELD` expands to is declared after the record-field macros and has no comment. It should be declared right after `FieldRef` and say what it does, so it is visible before any code that uses the macros.

Today `field_ref` builds a `FieldRef<R, T>` from a key, a member pointer and optional flags, taking `R` and `T` from the member pointer. It sits just below the `QM_FIELD` macro, far from the struct it builds, and has no comment. The macro only expands where it is used, so it compiles now. But the declaration order does not match the dependency. A `RecordFields` specialization placed above the helper, or any new code added between the macros and it, would fail name lookup, because the `fields` tuple is not dependent and is checked where it is defined.

I am moving the template unchanged to sit right after `FieldRef` and adding a one-line comment. Its signature, its default `kPlainField`, and the macro all stay the same, so existing specializations need no edits. Forward-declaring it near the macro would also fix the order, but it would leave two places to keep in sync. No behaviour changes, so existing serialization tests should still pass. A record declared right after the macros is a useful compile check.